Planning a sweep into a folder whose path contains '%' produces a job script that Slurm cannot use, because Slurm reads '%' in an #SBATCH --output path as a file-name pattern. Planning such a folder should still work: it should write the plan, skip the Slurm job script, still run and gather locally, and print rerun commands with the folder shell-quoted.

Today `sweep plan` writes both plan.json and sweep.sbatch. The script's #SBATCH --output line names the sweep folder, and Slurm treats '%' there as a pattern, so a folder such as "100%" gets a script that sends its logs somewhere else. Escaping '%' inside #SBATCH lines is probably unreliable, so I would rather not write a script the folder can't support than write a wrong one. Planning itself should not fail, since `sweep local` and `sweep run` never use the script. The plan code probably needs a check on the folder path before it writes sweep.sbatch, and maybe a note to the user; I still need to look at how that code decides on the output path.

The test plans kSmallSweep into "100%". It should check that plan.json exists, that sweep.sbatch does not, and that `sweep local -j 1` exits 0. It should then delete the part file for run 3 and run `sweep gather`. That must exit with status 3 and print a rerun command containing `sweep run '<dir>' --task 0`, so the test also pins the quoting of the odd path in the missing-parts message.